Backups over several streams write each file's parts into the stream archive files exactly as they are read. The job's stages (compression and sealing into frames) are never applied on this path. The stored data should go through those stages, so that every part becomes a run of frames that can be decoded on its own from where it starts. The manifest then has to record each part's place, stored size and stored digest, because these no longer match the logical size and digest. Restores need this information to find and verify the frames. Backups with no stages should behave as they do now.

Today `write(k)` walks the files in order for stream k and copies every chunk straight into the archive file through `append(k, chunk)`. `append` also reports progress to `m_phases`. `archiveOffset` comes from `m_prefix`, which is built at construction from the known part sizes. That works only because stored bytes equal logical bytes. A stream input's share (`writeStreamShare`) is appended the same way, stripe by stripe. With stages, each part turns into frames whose stored length is not known ahead of time, so the prefix table can no longer give offsets. The manifest also needs a stored size and a stored SHA-256 next to the logical ones.

I'll keep a per-stream running end, `m_storedEnd`, and per-file, per-stream stored offsets, sizes and digests, all guarded by `m_mutex` because writer threads run concurrently. A writer calls `partBegins` just before it handles a file: it records the current end as that part's offset. `partEnds` records the size and digest and moves the end forward. When stages are set, `archiveOffset` reads these values, and for an index past the inputs it returns the stream's stored end. Without stages it keeps using the prefix table. I considered precomputing offsets, but compressed sizes are unknowable beforehand, so recording them as they are written is the only option. The header has to warn that offsets become available only once the writer has reached the part.

Each part gets its own `FrameEncoder` from `m_stages->part(name, k, frameSize)`, bound to the input's name from `useStages`. The frames go to `append`, into a stored `Sha256`, and into a byte count. A fresh encoder per part is what lets a part be decoded from its stored offset alone. `append` now takes raw bytes so the encoder callback can call it, and progress reporting moves out of it into the chunk loops. That way `moved` still counts logical bytes rather than frame bytes. For a file part, the frame size is capped at the part's size, so small parts don't allocate a full-size frame buffer. The decoder in the restore code uses the same min, with a floor of 1. For the stream input, the frame size is `kStripeUnit`, giving one frame per stripe. The restore side reads those back stripe by stripe and checks each length against its stripe, so a full stripe has to fill exactly one frame and the shorter last stripe ends the share.

Edge cases. An empty file part writes nothing and never builds an encoder. It still has to call `partBegins`, then `partEnds` with size 0 and the empty-input digest, so its offset and stored fields are filled in. That call has to come before the early `continue`. Parts skipped by the existing branch in the loop probably also need a look, to make sure their stored fields make sense. The encoder has to be `finish`ed before the stored totals are read, otherwise the last frame is lost. Without stages, `partEnds` records the logical size and digest, so stored equals logical, as the header promises. For a stream share that is `written` and the logical hex.

`streamInputEntry` fills `storedSize` and `storedSha256` into each share. The file entries built elsewhere need the same treatment, probably in the caller that writes the manifest, and that still needs checking. The caller also has to call `useStages` before `startReading`, with names ordered so that the stream input comes last.

Tests should cover several things. With stages: a backup over several streams, including a file smaller than a frame, an empty file and a stream input, restores byte for byte. Each share's stored offset equals the sum of the earlier stored sizes on that stream, and the stored digest matches the bytes in the archive. Without stages: the manifest's stored fields equal the logical ones and offsets are unchanged. Progress totals should count logical bytes in both modes.